Every window and dialog in the application keeps its own copy of its saved layout. Each one has its own settings section name and its own key spellings ("ColWidth0", "Width", "WinState"), and each repeats the same read/write code. The part-names dialog is one of these. All layouts should be described in one place, so the section and key names cannot drift apart. The saved values, including existing users' column widths, must stay where they are now.

Right now the part-names dialog holds a private section name, "DetalNames_Window". In its constructor it reads the width of column 0 with settings_.readInt(kWindowSection, "ColWidth0", 200), and save() writes it back with writeInt after saving the names. The other dialogs do the same thing by hand, each with its own string literals. The sheet-choice dialog even builds its key names with std::to_string. I am moving them all to shared layout descriptions in common/WindowLayout.h. Here, kLayout becomes a reference to common::layouts::PartNames. Column 0 is then read through kLayout.columnWidth(settings_, 0, 200) and written through kLayout.setColumnWidth.

The layout entry for PartNames still needs a look to confirm it maps to "DetalNames_Window" and produces "ColWidth0". Otherwise existing users silently lose their saved width. The write has to stay inside the existing try block in save(). A failure there should still report through common::showError and return false, because this is not the best-effort path the other dialogs use through common::writeLayout. A test should pin two things. A stored ColWidth0 under the old section must come back as the column width. Saving must write the current width back under the same section and key.